The SQL editor has no way to jump to a line by number. Ctrl+G should ask for a line number and put the caret at the start of that line. Like the other prompts the editor raises, this question must be answerable by tests without a real dialog appearing.

The prompts header already wraps message boxes and file dialogs. Each one gets a request struct and a free function, and the file dialog also gets an answer struct. A settable answerer lets tests reply instead of a dialog opening. The editor's new goToLine needs to ask for a whole number. I could call QInputDialog::getInt from the editor directly, but then a test of goToLine would block on a modal dialog. So I add a matching integer request: owner, caption, label, starting value, minimum and maximum. The answer carries an accepted flag and the value. askInteger hands off to the installed answerer when there is one, and otherwise calls getInt with a step of 1.

Both bounds default to 0, so a caller must set the range, probably from 1 to the line count. When the answer is not accepted, goToLine has to leave the caret where it is. Tests should check that the request passes the current line and the correct range. They should also check that an accepted answer moves the caret to that line's start and that a cancelled one does nothing.